Form tests have no shared way to check that a stored record holds the same field values as an expected one. Comparing whole byte buffers fails when a text field carries leftover bytes after its length. Tests need a per-field comparison that names the field that differs.

The fixture can build companies, sample employers and employees, and it can read back what was stored. It has no helper for comparing raw record bytes field by field. The form tests are being rewritten on a shared window-test base, and some of them will want to check written records against expected ones. A plain QByteArray compare is too strict. A string field is its characters up to its length, and whatever lies in the unused bytes after that length should not count. So I add a static ExpectSameFields that takes the two buffers and a span of TFieldDef. For each field, Str fields are compared through ReadStr. Every other field type is compared on its raw slice, Offset for Size() bytes.

I use QVERIFY2 with Def.Name as the message so a failure names the field. Because QVERIFY2 returns from the helper on failure, it stops at the first mismatch, which matches the header comment. Callers that go on afterwards should check QTest::currentTestFailed(). The header only forward-declares TFieldDef and includes span. The source file pulls in RecordFields.h and QTest.